The save benchmark routes its document text through a small wrapper that only forwards to DocumentText and whose comment adds nothing. I want the wrapper gone and the benchmark to call DocumentText directly, so the benchmark code is plainer and measures exactly the same work.

In the anonymous namespace of the benchmark file, TreeDocumentText takes a CLogData and returns DocumentText(log) unchanged. SaveTree is the only caller here. Its loop builds the text through the wrapper, then saves it with CSecureFile::SaveData to saved_tree.log, skipping with an error if the save fails. The name suggests a tree-specific path, but nothing different happens. The indirection only makes a reader go and check that it is a pass-through.

I am deleting the wrapper and having SaveTree call DocumentText(sized.log) itself. The alternative is keeping the wrapper and giving it a better comment, but that keeps an extra name for one call. Before deleting it I still need to search the rest of the file for other uses of TreeDocumentText. Behaviour is the same, so no new test is needed. The benchmark should still build, save the file and report bytes as before.